Nearly every app model test opens with the same lines: accept the terms and onboarding, optionally store a mode, make the model, start it. This repetition buries what each test is actually about. Tests should get a started model in one step. The signal-counting helper should also be able to watch objects other than the app model.

Today the harness offers acceptTermsAndOnboarding, storeMode and makeModel as separate steps. The lifecycle, evaluation and fault tests chain them by hand and then call start. I plan to add one harness helper, startModel, that takes an optional AppMode. It accepts the terms and onboarding, stores the mode only when one is given, makes the model, starts it and returns it. Any settings or detected signals a test needs must be stored before the call, because startModel starts the model as its last step. The doc comment should say this.

I'm not making mode a required argument, because many tests don't store a mode at all. The tests that build a model without starting it, such as the wedged-sleep-command one, keep calling makeModel. SignalCounter is currently tied to AppModel. Sleep-command state is now reached through sleepCommands(), so I'm changing the constructor to a template over both the sender type and the signal. That lets it count a signal from any QObject. The existing call sites should still compile unchanged. StartRunsOnce still calls start a second time after startModel, which pins down that starting is idempotent.